Messages about misused long options come out wrong on some C libraries. When someone gives an abbreviated long option, the message names the abbreviation instead of the full option. Whether an argument given to a flag that takes none is reported as "doesn't allow an argument" depends on the library's optopt, so the same mistake gets different words on different platforms. The messages should always use GNU's wording and name the full long option, whatever C library the program is built against.

Right now describeMisuse builds its text from the raw argument and getopt_long's side state. For a short option it uses optopt. For a long one it takes the part before '=' as the name. When result is ':' it reports that name as requiring an argument. Otherwise it says "doesn't allow an argument" only if there is an '=' and optopt is nonzero, and falls back to "unrecognized option" in every other case. That depends on how each C library sets optopt for long options, which probably differs between them. It also echoes whatever abbreviation the user typed, not the option's real name.

I would rather work out the facts myself from kOptions than trust optopt. A small lookup walks kOptions and returns the one entry whose name starts with the given text. It returns null if no entry matches or if more than one does, which follows the unique-abbreviation rule getopt_long uses. Then the rules are simple. If the option is known, takes no_argument, and an '=' is present, the message is "doesn't allow an argument". If the option is known and takes required_argument, the message is "requires an argument". Anything else is "unrecognized option", quoting the whole given text. Both known-option messages name the full "--" name. The result parameter is now used only on the short-option path.

One edge case: an exact name that is also a prefix of another option's name would count as ambiguous in this prefix scan. The current option set needs a check for that. Tests should cover an abbreviated required option with no value, an abbreviated flag given "=x", an ambiguous prefix, an unknown long option, and both short-option cases.